In the designer, the Redo command's keys depend on the platform. On some desktops the menu shows Ctrl+Shift+Z, or another key, where users expect Ctrl+Y. Toolbar tooltips list only one key, so the other ways to trigger a command can't be found. Redo should show Ctrl+Y in its menu on every desktop and still accept Ctrl+Shift+Z, and each tooltip should list every key its command answers to. The designer also needs commands to move keyboard focus to the next and previous panel with F6 and Shift+F6. It also needs Insert menu entries for a fixed-size subreport, a stretching subreport, a section subreport and a crosstab.

Today the DesignerActions constructor starts the redo list from QKeySequence::keyBindings(QKeySequence::Redo). It then appends Ctrl+Y and Ctrl+Shift+Z if they are missing. The platform's bindings therefore come first. A QAction's menu entry shows only its first shortcut, so on a desktop whose native redo is Ctrl+Shift+Z the menu shows that key and not Ctrl+Y. The fix is to build the list in the opposite order: Ctrl+Y first, then Ctrl+Shift+Z, then any platform bindings not already in the list. The contains check still prevents duplicates, so a platform that already binds either key gets no repeat.

Reordering makes a second gap more visible. addShortcutToToolTip reads only action->shortcut(), which is the first key, so the tooltip hides Ctrl+Shift+Z and any native extras. I'll have it walk action->shortcuts(), convert each key with NativeText, and join them with ", " inside the parentheses. An action with no keys must keep a plain tooltip with no empty "()". The text cleanup stays the same: ampersands are stripped and a trailing "..." is chopped. This applies to every action that goes through this helper, not only Redo, so multi-key actions like zoom or delete probably gain extra keys in their tooltips. That is the intent.

The same constructor gets the new actions that other parts of the window need. nextPanel uses F6 and previousPanel uses Shift+F6. The window cycles panels with them, and the View menu lists them. Four insert actions get no keys: fixed, stretching and section subreports, and the crosstab. The window connects the subreport ones to a document style. The Insert menu adds all four after a separator. They have to exist before updateArrangeActions(0) runs and before the menus are built. Creating them next to lockPosition and focusInspector covers that.

Tests should pin down several things. Redo's first shortcut must be Ctrl+Y, and Ctrl+Shift+Z must also be among its shortcuts, whatever the platform bindings are. No key should appear twice in the list. The Redo tooltip should contain both keys in that order. An action without shortcuts should get a tooltip with no parentheses. nextPanel and previousPanel should carry F6 and Shift+F6.